The viewer window does not reliably open at 420 by 420 pixels outside with its outer top-left corner where it was last left. Under a window manager that reports its frame only after the window is on screen, the drawing area keeps a guessed client size, so the outer size and the frame's position can be off. Closing and reopening the viewer should land it exactly in place at the right size, without a visible resize each time. The viewer's title should also show the first warning of the last command and how many followed it.

Today the constructor opens the canvas at the client size a classic frame would leave (`kViewerClientWidth` by `kViewerClientHeight`), moves the window to the outer corner and shows it. `showEvent` and `moveEvent` then call `fitOuterSize`, which takes the difference between `frameGeometry()` and `geometry()` and reopens the canvas so the outer size comes to 420 by 420. A window manager often has not given the frame yet when those events arrive, so the difference is zero or stale. `fitOuterSize` then either leaves the guessed size or fits the drawing area to a wrong frame. It also runs on every move, and `placed_` only partly guards it. The root cause is that the frame is known only some time after mapping, and nothing waits for it.

I will drop the event overrides. If the window system knows the frame as soon as the window is shown, I read it from the window handle's `frameMargins()` and fit once. If not, a `QTimer` looks every few milliseconds, with a `QElapsedTimer` bounding the wait. If no frame turns up in time, the window has none and is its own drawing area. Until the frame is known the window starts at the full outer size, placed by its outer corner, because a top-level `move()` places the frame. The frame learnt this way is offered through `knownFrame()`, and the main dialog keeps it for the run and passes it to the next window. That window can then size its client area inside the frame and place it with `setGeometry` at the place plus the frame's left and top, and open right at once. I prefer this to fixing up after every move, which would resize on ordinary drags. The client size is clamped to at least 1 by 1 in case of an oversized frame. `showWarnings` sets the title from the warning list.

A test should check that a window given a frame has its client corner at the place plus that frame's top-left, with the outer size 420 by 420. It should also check that `knownFrame()` stays empty until the frame is found or the wait runs out.